Today a headless run that is stopped with Ctrl-C gets the same exit code as one that simply transferred fewer items. A stop sent by another program (SIGTERM) is not treated like Ctrl-C. Scripts need to tell an interrupted run apart from an incomplete one. They also need to know that an item transferred with failures, such as unreadable traces, counts as incomplete. The documented exit codes should state both.

The exit-code enum of ZRHeadlessCommand has only three values: ExitTransferred, ExitIncomplete and ExitUsage. The class comment says the same. So an interrupted run can only be reported as ExitIncomplete, which a wrapper script cannot tell apart from a partial transfer. I add a fourth value, ExitInterrupted = 3, after the existing ones so that 0, 1 and 2 keep their meaning. I rewrite the comment so that it covers --dry-run, transfers with failures and interruption by Ctrl-C or SIGTERM. A separate code beats overloading ExitIncomplete, because callers may want to retry or stop differently.

ZRTerminalProgressBarFactory::installInterruptHandler only registers SIGINT today. I also register SIGTERM with the same SA_RESETHAND action, so a second signal of the same kind still ends the process. I still need to check each command's run path. It should consult ZRTerminalProgressBarFactory::interrupted() and return ExitInterrupted. It should also return ExitIncomplete when an item reports failures. Tests should pin down that SIGINT and SIGTERM each yield exit code 3, and that a failed-trace item yields 1.